The fault sweeps over a real edit only cover a binder that already exists at the target path, with or without an older kept backup. An edit that creates a new binder where none existed is never swept. That path includes moving the freshly built binder into an empty place. A fault at any of its file steps could lose or half-write work without any test noticing. The sweep should also cover the creation case, so every file step of creating a binder is shown to lose nothing.

Today each sweep's setUp writes the kept backup (".dbuk") when `keptBackup` is set, then always calls `WriteSample(start.severalNotes)`. So every slice begins with a binder in place. `BinderAtStart` can only vary the note count and the backup. The file-step sweep `EditFileStepSweep` is instantiated only for two "rename" cases. None of them starts from an empty path, so the guard's creation path, which moves the new binder into a place where none was, is never faulted.

I'll add a `none` flag to `BinderAtStart`. When it is set, setUp deletes the binder with `platform::DeleteFile` instead of writing the sample. Deleting, not just skipping the write, matters because setUp runs once per slice and an earlier slice or run may have left a file behind. I'll then add a "create_NoBinder" case on the "create" step with `{.none = true}` and a count of 3, and update the comments on the struct and the sweep to mention the no-binder start. `keptBackup` stays false there, since a kept backup with no binder makes little sense.

The harness probably needs a matching "create" step name in the guard's file-step hooks, and that needs a look. The test should pin down that, at each faulted step of creation, either no binder exists or a complete one does, and nothing partial is left.